Python callers want to pass an Arrow stream (any object with __arrow_c_stream__) as the file name of `load ... from ?` or `config from ?`, so data comes in without a file. Today such an object is rejected as a parameter. If a stream is bound anywhere else, for example in a comparison, the error should say plainly where streams belong.

The parameter variant now gains a Stream alternative. In parameterConstant, which turns a bound value into constant text for a column comparison, the current chain checks int, double, string and bool, then falls through to std::get of Date. With a Stream bound there, that std::get would throw std::bad_variant_access rather than a database error. So before the Date fallback I check for ParameterValue::Stream and throw DatabaseException with ErrorKind::kParse, naming the one-based parameter number (number + 1). The message says the stream is only read as the file name of load ... from ? or config from ?.

I prefer an explicit check to std::visit or a wider rewrite because the chain of get_if calls stays simple. The Date fallback stays last. The file-name side is handled by boundStream, and the nanobind converter rejects streams outside executeCommand. A test should bind an object with __arrow_c_stream__ to a WHERE placeholder and expect this parse error, not a crash or an unrelated exception.